A TIFF whose strip or tile is cut short or fails to decode shows wrong pictures in the damaged part. This is common for a file written as one big strip and then truncated. Instead of staying blank, the rows after the cut show leftover data from rows read before them. The reader should keep the good rows as they are, leave everything past the failure blank, and still report the image as incomplete. Stale content passed off as picture misleads the user.

Today FetchTiffBlocks calls TIFFRGBAImageBegin with the stop-on-error argument set to 0. When a strip or tile read fails partway, libtiff logs the error and carries on. The damaged rows then hold whatever was in its buffer, which is the data of the strip before, and that reaches `store` as if it were real picture. The job is marked incomplete, but the picture lies. The comment above the function even promises "rows as libtiff left them", and that is exactly the problem.

The smallest fix is to pass 1 for stop-on-error. libtiff then stops at the first strip or tile that fails. The rows from there to the end of the current block keep the cleared content, and the next block gets its own attempt, so one bad strip does not blank the rest of the page. I could instead clear or check each buffer row myself after the call, but libtiff already knows where it failed, so letting it stop is simpler. The doc comment needs updating to match. A test should take one large strip, cut the file short, and check three things: the leading rows match the source exactly, every row after the first mismatch is all zero, and m_bIncomplete is set.